Drawing text with a fully opaque colour onto a transparent area of an ARGB bitmap does per-pixel multiply-and-divide work that cannot change the result. Glyph rendering is hot, so this common case should be faster while giving exactly the same pixels.

In BlendGlyph, when a row segment has no drawn pixels yet (every AlphaOf(row[i]) is zero), the loop computes, for each pixel, v = cover[i] * brushAlpha + 127 and then alpha = (v + 1 + (v >> 8)) >> 8, a rounded divide by 255. When brushAlpha is 255, (c * 255 + 127) / 255 is exactly c for any coverage c, so that arithmetic is wasted. I want a branch for brushAlpha == 255 that writes (cover << 24) | rgb directly and then continues to the next row, skipping the general loop.

I keep this inside the drawn == 0 case rather than adding a general opaque path, because when the destination already has content real blending is still needed. For zero coverage the fast path leaves row[i] as it is. I still need to check what the general loop writes for zero coverage, since leftover RGB bits under zero alpha could make the two paths differ. A test should render glyphs with an opaque brush and with a translucent one onto clear and partly drawn bitmaps, and compare them byte-for-byte with the general formula.